Error texts made with errors::New are stored whole, however long they are. Those texts often quote input from callers or peers, and they end up in replies and log lines. An oversized input can therefore produce huge error messages. Plain errors should be bounded in size the same way other error texts are.

Today errors::New wraps whatever string it gets straight into a TextError. Error texts are built by quoting what a caller or a peer sent, so a single long field gets copied into every reply and log line that mentions the error. The errors package already has a Clip helper and a kClipBytes limit. The coded-error constructors are also moving to clip their message. So the natural fix is to apply the same bound here, in the one constructor everyone uses, and not make each caller trim its own text.

I only call Clip when text.size() exceeds kClipBytes. That way short texts, which are almost all of them, pass through unchanged and aren't copied again. The header now has to include clip.hpp. A test should pin down two things. A text at exactly kClipBytes must come back unchanged. A longer text must come back clipped, and probably carry Clip's cut mark. Text() of nil should still give "<nil>".